The Qt outline panel's handler for a newly chosen row is laid out differently from the surrounding code. The whole lambda is pushed far to the right under the connect call, which makes it hard to read and draws noise into reviews whenever the outline is touched. The Windows window is getting matching outline work, so this is a good moment to lay the handler out in the project's usual style. Behaviour must stay exactly as it is today.

In the OutlinePanel constructor, the view's selection model has its currentRowChanged signal connected to a lambda. The lambda returns early when marking_ is set or the index is invalid. If a refresh is still pending, it takes the block number from model_.Shown() at the current row, calls Rebuild(), and returns if that block is now past the end of model_.Rows(). Otherwise it emits BlockChosen with that row's open and close. Without a pending refresh, it looks up the row through Shown() and emits BlockChosen directly. The only trouble is layout. The lambda opens on the line below the connect call and it and its body are aligned under the opening parenthesis, so every line sits deep in the margin.

I am only reflowing it. The `[this](...)` part moves onto the connect line, and the body gets the ordinary two-space indent inside the constructor, which is probably how the project's formatter lays it out at its line width. I could pull the lambda out into a named slot, but that changes structure for no gain. The duplicated emit in the two branches also stays as it is, because changing it would mix a behaviour change into a formatting pass.

The edge cases are about keeping behaviour identical. The early return, the order of reading the block before Rebuild(), the bounds check against Rows().size(), and both emits must all stay exactly as they are, with the comment kept beside the pending branch. No test should need to change for this file; existing outline tests should pass untouched. The Windows side's new outline test covers choosing rows, the filter, the counts label and following deletes.